The test where a filter waits on the worker until a stop or the host's last reference is flaky. After the last reference drops, it expects the target filter to already be back in PreInitialized the moment Stopped is logged. The worker can still be running the reset at that point. The test should accept the real order of events and stop failing intermittently.

In the branch where the host's last reference goes away, the test waits for the weak pointer to expire and for the log to record State::Stopped. It checks that the stop happened off the test thread. Then it asserts immediately that target->GetFilterState() equals PreInitialized. The trouble is ordering. Stopped is reported before the destructor's reset runs, and that reset executes on the worker. So the log can be observed while the filter is still in its previous state, and the equality check races the worker.

Moving the logging so it happens after the reset would change production behaviour just to suit a test. It would probably also alter what other listeners see. So I'll poll the state with the existing Eventually helper instead, and leave a comment explaining why. The test still pins down that the filter ends in PreInitialized, that Stopped is logged, and that the worker rather than the test thread does this work.